The run and drawing menu items currently do nothing beyond toggling their check marks. These include Op_Stop, Op_Skip, St_Path, DNC_Path, ResultMode, the three speed items and the six line colours. Switching views also leaves the drawing untouched, and the drawing-rotate item ignores the view. The window should drive actual run control and the drawing from these commands so that they have an effect.

Today RegisterCommands installs an empty handler for every name in the local kStateItems table. That keeps the items live, but their checks are read by nothing. ApplyView sets the tool buttons from the view's controls. It never touches "ByougaRotate", and it never tells the drawing which view is shown. The window is gaining a drawing panel and run control, created once the document exists. It can now own those commands instead of stubbing them. I'll give them their own registration steps, RegisterRunCommands and RegisterDrawingCommands, declared in the header next to the other Register* calls. The stub table and its anonymous namespace then go away, since their names are handled there.

In ApplyView I enable ByougaRotate from controls.rotateEnabled. I also pass the view to drawingPanel_->ShowView, but only when drawingPanel_ is non-null. ApplyView can probably run before MakeRunParts has built the panel, so that guard matters. The two new registration functions still need to cover every former state item, or some menu entry loses its handler. Tests should confirm several things. Switching views updates the rotate item's enabling, and the drawing's view. A view switch before start-up doesn't crash. Each former state item still dispatches without error.